Stopping a run is tied to one process-wide flag, `climber::stop_request()`. Signals set it, and every run and output watches it. When several runs share a process, as with concurrent Python calls, a Ctrl-C meant for one run stops all of them. Each run should be stopped only by its own request, and the signal handling in the command-line program should keep working as it does now.

Right now `note_signal` stores the signal number into `climber::stop_request()`, and `row_output::wait_for_room` checks that same global after each 100 ms poll. So any run in the process, and any output, reacts to one shared flag. The Python binding wants each call to own its stop request and set it only when `PyErr_CheckSignals` reports an interrupt on that call's thread. A single global can't express that.

I'll pass the flag in explicitly. `stop_on_signals` takes the atomic to set, and keeps a file-scope pointer to it that the handler stores into. A store through a pointer to a lock-free atomic stays usable inside a handler, as long as the pointer is assigned before `sigaction` installs the handler. `row_output` takes a possibly null stop pointer and checks it through `stop_set`, so a null pointer means the output never stops. The ring, `run_settings`, the CLI's `stop_flag` and the binding's `run_control` all follow the same pattern. Tests should pin down two things: one run's flag does not stop another, and a null stop lets `wait_for_room` keep waiting.